The document currently keeps its paint-time state on itself: the scroll offset, the page limit and page-cut flag, the printer and monochrome flags, the palette, and the list of images whose painting is put off until after the sections. A screen paint and a print copy therefore each carry their own duplicated copy of that state, and a pass that fails partway leaves it behind for the next one. The viewer's event callbacks are also copied into print copies one field at a time, so a newly added callback can be missed. Each paint should carry its own state, and a print copy should take over all callbacks in one step.

Today TSectionList::Draw takes a rectangle and reads ScrollY, a member set by SetScrollOffset, to compute PageLimit, and it resets PageCut on the object. It selects DocumentPalette, clears the member DeferredDraws, lets TCell::Draw run, and then paints the deferred images. ForPrinter and PrintMonoBlack also sit on the document. The print-copy constructor copies all of this across by hand, along with about fifteen separate callbacks, WaitStream and DocumentPalette. So the values that describe one paint are spread across the document, and the copy has to mirror every one of them.

The cause is that paint-pass state and document state share one object. The deferred list is the plainest case: it is a member, so Clear has to empty it. If a section throws during TCell::Draw, the list still holds the half-built pass, and nothing ties it to the pass that filled it. Passing the pass state in as a parameter fixes this at the root. Draw takes a paint context that holds the band, scroll offset, page limit, page cut, palette and a pointer to the deferred list. Sections read it and move PageLimit and PageCut on it, so the document no longer needs those members.

For the deferred images I build a TDrawList local to Draw and point Context.Deferred at it. A small guard object puts the previous pointer back when the scope ends. That keeps the list tied to this pass even when a section throws, and it keeps a caller's own list intact if it passed one in. I could have kept a member and cleared it at the start and end of Draw, but that still leaks on a throw, and it keeps the print copy and the screen document each holding one. PaintDeferred now takes the context, so TDocImage::DrawDeferred has to accept it too, and every override needs updating.

The callbacks and TimerFactory go into a single hooks bundle on the document, and the print copy takes it with one assignment. SetBackgroundColor then calls Hooks.OnPageColorChange, and LayoutCell asks Hooks.TimerFactory for the animation timer. OnExpandName, WaitStream and the other callbacks probably belong in that bundle as well, and I need to check where each one lands. The viewer currently sets each callback on the section list and keeps a TAnimationTimer class to build the animation timer. It should instead fill the bundle from one place, with the timer factory part of it, and keep the palette itself in FPalette to hand to each pass. The viewer's per-event setters also need rewiring. SetHtOptions stops writing PrintMonoBlack, since that flag no longer lives on the document, and the printing code will probably need to carry it on the context instead.

SetScrollOffset goes away because the document no longer stores the offset. In its place I add ViewScrolled, which only sets ScrollYChanged and hides form controls and panels. The next Draw shows again the ones it actually paints, and the existing ScrollYChanged handling after drawing stays as it is. Every caller that passed an offset now has to put it in the context. PageLimit still comes out as scroll offset plus band bottom, as before.

The tests should pin down several things. An empty document drawn with a context that has only a band set returns the Y it was given. Deferred images get the context and are painted after the sections. Context.Deferred is back to its earlier value after Draw. The animation-timer test should set the factory through the hooks bundle. A test that a print copy receives the hooks would also be worth adding.